A few spots in this source file are not laid out the way the project's clang-format style would lay them out. One is the call to scan::ConvertAntialiased in OwnRectCoverageRows, and the other is the call to OwnRectCoverageRows inside OwnRectCoverage. Because of this, a format check either flags the file, or a later unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that reviews and blame stay focused on real changes.

Right now the ConvertAntialiased call in OwnRectCoverageRows keeps the polygon and the rx1, ry1, rx2, ry2 bounds on the first line. The lambda that forwards each row to the rows callback with rx1 is hand-aligned under the opening parenthesis. The call in OwnRectCoverage does the opposite: it breaks straight after the opening parenthesis and indents the arguments and the memcpy lambda by one level. Neither layout is what the formatter produces with the column limit the project uses. The same mismatch appears in several other files, such as the Sampler intrinsics, the stroke code and a toolkit test. So the cause is probably a formatter run or a configuration change that was never applied to the whole tree, not a problem in this file alone.

My plan is to run the project's clang-format over the file and accept its output. Hand-editing toward some layout I like better would just drift again. The formatter's output for the two calls is different in each case. For ConvertAntialiased it breaks after the parenthesis and puts the short one-line lambda on its own continuation line. For OwnRectCoverageRows it keeps the leading arguments on the first line, aligns the lambda under them, and splits the long memcpy argument list.

Tokens must not change. The captures, the row loop from row to row + rows, the stride offset arithmetic and the early return on !made all stay the same. No new test is needed. The real check is that the build still compiles, the existing coverage tests still pass, and a format check over the file now reports nothing. The related files still need a look to make sure they are formatted in the same pass.